Several benchmark sources each carry their own identical copy of the helper that generates a random polygon with a fixed seed. The copies can drift apart, and then the benchmarks stop measuring the same input. They should share one definition so every benchmark builds the same polygon.

Right now this benchmark file defines GenericPolygon in its anonymous namespace. It seeds std::mt19937 with 1234 and fills a vector of count points, with x drawn uniformly from 40 to 760 and y from 40 to 560. The Chaikin benchmark has a byte-for-byte copy. Duplicating it was convenient, but nothing keeps the copies in sync, and a tweak to the ranges or seed in one place would quietly give different inputs to benchmarks meant to be comparable.

I'll move the function into a shared bench_support.h, include it from both files, and drop the local copies. The body has to stay identical so the generated points don't change and earlier numbers stay comparable. Because the shared header is included from several translation units, the definition there must be inline or otherwise ODR-safe, and it probably needs to sit in namespace tambra so the existing unqualified calls still resolve. After that, the <random> include here may be unused, which I should check.